When a search filters the address list, the view keeps its old scroll offset. After scrolling far down, a result longer than one page opens partway through, often near its end. The result should open at its top, or at the contact the user had chosen if that contact is still in it.

Today CAddressList::applySearch calls m_model->showOnly with the found records. If nothing was selected and there is no current record, it returns at once. Otherwise it rebuilds the selection for the records that survive the filter. Nothing in the function touches scrolling, so the scroll bar stays at whatever offset it had before. Once the row count shrinks, that offset lands on an arbitrary stretch of the result. For an old position near the bottom, that means the tail of the result.

I will handle scrolling at both exits. On the early return I call scrollToTop. After selecting, I scroll to currentIndex() if it is valid. If there is no current index but the selection is not empty, I scroll to the first selected row. Otherwise I scroll to the top. The fallback to the top covers a chosen contact that the search filtered out. Restoring the old offset would not help, because it means nothing in the new row set.

Tests should scroll to the maximum and then search for a result longer than a page. With nothing chosen, or with a chosen contact that is not in the result, the scroll value should be 0. With a chosen contact that is found, that row should be current and inside the viewport. A search typed while the cached picture is still shown should also start at the top.